The project's namespaces are being reorganized. `orven::dok` becomes `orven::dokumenty`. The window helpers, such as setting up a form and colouring fields, move out of `core` and `uslugi` into a window-level namespace. Shared items get their own namespace. The settlement form for documents must compile and behave the same under the new layout, like the other forms.

Today the settlement form pulls its names in through `using namespace orven::dok`. In `FormShow` it calls `core::ustawFormatke(m_k, this, tylkoOdczyt)`, where read-only means the dataset is in Browse state. The reorganization moves the document helpers into `orven::dokumenty` and the form helpers into `orven::okna`. Shared names now live in `orven::wspolne`. That breaks the old qualifications. Other forms are being switched the same way.

I replace the `dok` directive with `dokumenty`. I add directives for `okna` and `wspolne` because helpers like `koloruj` and `OdsetkiZTekstu` are used unqualified and probably now sit in one of them. I still need to check where each one lives. I write `okna::ustawFormatke` explicitly instead of relying on the directive, which matches the other forms. Behaviour must not change. The test is a build plus opening the form in both browse and edit states: read-only setup, colouring of the date and repayment fields, and the interest parsing should all match today's results.